On a disk with many recordings, the Windows list only ever shows them in catalogue order. A user cannot click a column title to sort by name, size or start time, and nothing on the header shows which order is in effect. Clicking a title should sort by that column, clicking it again should reverse the order, and the header should show which column is sorted and in which direction. Without this, finding one recording in a long list is slow.

RowList builds the list view and can make a row current and map an item back to a row through RowOf. It does not record or display any ordering. The window needs two small pieces from it. The first is a way to turn a clicked column index into a SortKey. Name and size map to their own keys, and every other column maps to Start, because the channel-and-times column carries the start time. The second is a way to mark the header. For each of the three columns I read the header item's format, clear HDF_SORTUP and HDF_SORTDOWN, then set the right arrow on the sorted column only. Reading the format first keeps its other flags intact. When the key is Catalogue, no column matches, so every arrow is cleared.

The actual ordering and filtering probably belong to the session, through OrderRows with a keep mask, the same helper the CLI uses. So RowList only displays the state and never stores it. The window's header-click handler still needs checking: it should flip the direction when the same column is clicked twice. The test clicks size twice and then name, checks the order of the rows, and reads back HDF_SORTUP on the name column.